Several inspection test fixtures repeat the same setup. Each one checks that Qt runs on the xcb platform, fetches the shared fixture scene, asserts that the scene launched, and keeps its own scene pointer. This duplication drifts over time and makes new scene-based tests tedious to write. The overlay panel tests should reuse one common fixture setup. Their behaviour, including hiding the highlight flasher afterwards, should stay as it is.

Right now OverlayPanelTest derives straight from ::testing::Test. Its SetUp asserts that XGrabs::connection() is non-null, then assigns scene_ from test::FixtureScene::shared() and asserts that it is non-null with launchError as the message. TearDown hides the HighlightFlasher. TimedCaptureTest repeats the same setup and also sets DisplayService::pointerOverride. I want a single test::SceneTest base to own the xcb check, the shared scene and the scene_ member. That base probably also clears pointerOverride in its TearDown, which is why TimedCaptureTest can stop resetting it itself. I still need to confirm whether the base sets the override or leaves that to the derived fixtures.

For this file I drop SetUp and the scene_ member completely, and with them the XGrabs include. The tests keep using scene_ through the base. TearDown keeps its own cleanup: it hides the flasher first and then calls SceneTest::TearDown(), so the base cleanup still runs. If I left that call out, the base would never clean up. The base has to make scene_ protected and use the same assertion messages, so that a missing xcb platform or a failed launch still shows a clear failure.